Words whose common sense is not a thing, but which some people use for a thing in slang or a dialect, never get a kind of thing. 套套 mostly means "methods" and in slang a condom. It ends up with no sense, so a question like "用过的套套" finds nothing, and neither does a dialect word such as 死耗子. Labels such as "(slang)" and "(coll.)" should count as well as region and dialect labels. A label at the start of a sense should apply to every part of that sense. A labelled thing should still be read when the word's first gloss names no thing.

Today `sensesOf` walks a word's glosses, and for the first one it finds lemmas for, it checks whether either of the two commonest WordNet senses is a thing. If neither is, it returns an empty map, treating the whole word as meaning no thing. That rule is right for "medicine" against "a drug". But it throws away 套套, whose entry is ["methods", "(slang) condom"]. "method" is not a thing, so the word is dropped before "condom" is ever looked at. Separately, `glossesOf` splits each sense on ';' and trims the parts, so a sense like "(dialect) mouse; rat" keeps its label only on "mouse". And `findWordKinds` lets a word outside the catalogue take a catalogue sense only when the gloss carries a region or dialect label through `regionLabel`. That label has no "slang" or "coll.".

I want one wider pattern for "said by some": the region and dialect forms plus "slang" and "coll.". I'll use it in all three places. In `glossesOf` I match it once per sense, before splitting. Each part that has no label of its own gets the sense's label put in front, so every part of a labelled sense carries it. Parts that already have a label keep theirs. Parts starting with "to " are still skipped, and so are empty ones, unless the sense's label has been put in front of them.

In `sensesOf`, when the first looked-up gloss is not a thing, I stop scanning that gloss's lemmas and set a flag instead of returning. From then on only glosses that match the said-by-some pattern are considered. `first` is cleared so the check never fires again. I prefer this to dropping the first-gloss rule outright. That rule exists because a word that mostly means an idea shouldn't pick up some odd thing-sense from a later, ordinary gloss. A labelled gloss is different: it tells me explicitly that some speakers use the word for that thing. Everything stays within the `glossesLookedUp` bound as before. One thing to check: `englishOf` needs to strip the new labels (and the ones carried onto later parts) so lookups see "condom", not "(slang) condom". I'll check how it handles a leading parenthesis.

Widening the label also touches 壳, whose first sense starts "(coll.) shell". With the carried label, its gloss list does not change. It must still come out as no kind, since its senses are of no one sort. So that test expectation should hold, and it's worth rerunning. In `findWordKinds`, the filter for non-catalogue words switches to the wider pattern, so a slang gloss can give a word a sense the catalogue already has.

The find-word-kinds test should add 套套 and 安全套 to the dictionary and word list, add "method" and "condom" nouns to the WordNet fixture, and add 安全套 as a catalogue name in other waste. It should expect "套套→condom" alongside "安全套→condom", with 壳 and 一刹那 still absent. The end-to-end cases should cover a dialect word in a question (死耗子扔哪 resolving to 老鼠) and a slang word in a description (用过的套套 resolving to 使用过的安全套).